The xdotool-driven test helper can only click at the centre of a widget. Some UI tests need to click a specific spot inside a widget instead, for example a particular part of a composite control. The helper should accept an optional point within the widget and keep centre-clicking as the default.

Right now `input::click` maps `widget.rect().center()` to global coordinates and sends xdotool a mousemove followed by a left click, repeated `times` times with a delay between clicks. The centre is hard-wired, so a test can't aim at any other position inside a widget. I'll add a third parameter, a `std::optional<QPoint>`, that defaults to `std::nullopt`. The implementation will use `value_or` on the centre, so existing callers behave exactly as before.

I prefer this to a separate function because the mapping and the xdotool arguments stay in one place. I also prefer it to an overload, because `times` keeps its meaning and position. The point is in widget-local coordinates, since it goes through `mapToGlobal` just as the centre does. The header needs `<optional>` and `<QPoint>`, and the doc comment has to say where the click lands. A test should click at an off-centre point and check which sub-area reacts, and it should also confirm that omitting the point still clicks the middle.